The word description header, like its neighbouring word files, is not laid out the way our formatter wants. The trailing comments in the VerbPattern struct are misaligned, and the InflectHeadword declaration wraps at the wrong width. The formatter check should pass cleanly, with no change in behaviour.

In this header the trailing comments on VerbPattern's code, labels and slots members are padded with more spaces than the formatter uses. The InflectHeadword declaration also breaks its parameter list at a column that is probably past the configured limit. The sibling files show the same symptoms. ReadingFitsWord, SetSlotParticle, DescribePatternTexts, ReapplyCaseFrame and a few initializers and ternaries all need rewrapping to a narrower width. So this looks like one formatting pass over the words code rather than a local slip.

I will only rewrap and realign here, and I will not touch names, types or comment wording. Field order, kVerbPatternCount, and the signatures of VerbPatternTable and InflectHeadword stay exactly as they are, so callers and the ABI do not change. There is nothing to unit-test. The checks that matter are that the build is unchanged and that the formatter's check mode reports no diffs for this header and its siblings.